The four crop-edge spin boxes in the player's crop tools each have their own slot, and all four do the same thing: refresh the crop size display and redraw the preview. Collapse this duplication so that all four edges share one handler and behave identically. The current behaviour must stay the same.

Today nextPlayer declares four private slots, on_spinBoxRight_X_valueChanged, on_spinBoxTop_Y_valueChanged, on_spinBoxRight_valueChanged and on_spinBoxBottom_valueChanged. Their bodies are identical: each calls showCropSize() and then upImage(). They are probably wired up by name through Qt's auto-connection. That means four copies to keep in sync, and a rename in the form silently breaks the link. I'll replace them with a single private member, cropEdgeChanged(), which keeps the same two calls. In the constructor I'll loop over the four spin boxes and connect each one's QSpinBox::valueChanged to it with a functor connect. A member used as a slot this way needs no slots section.

The main risk is a double connection, so I need to confirm that no on_ names remain that auto-connect would still match. Also worth checking: showCropSize adjusts the maxima of the other boxes, and that could trigger more valueChanged signals, just as it did before. A test should change each of the four boxes and check that the crop size display and the preview update exactly once per change.